The file layer never consults file access lists. Creating, opening for writing, deleting and renaming all succeed whatever the security descriptors say. It should ask the security service before these operations and refuse with ERROR_ACCESS_DENIED, as Windows does. Newly made files and folders should take their descriptor from their parent folder.

This internal header declares the shared helpers that the file operations use: the hook mutex, the share resolver, the delayed-move handler, attribute helpers and so on. Nothing in it gives those operations a way to ask a security service. Windows semantics need create in a folder, write-open, delete and rename to be checked against access lists. A new object also has to inherit its descriptor. The service should stay optional, so when none is installed every check grants access. I store a hook object next to the delayed-move handler, behind the same mutex. I wrap it in four small helpers instead of making each caller handle the raw std::function.

CheckAccess asks for the desired rights on the object itself. CheckCreate asks for FILE_ADD_FILE or FILE_ADD_SUBDIRECTORY on the parent. It skips the drive root, which has no parent here. CheckDelete first tries DELETE on the object and falls back to FILE_DELETE_CHILD on its folder. For a link it checks the link itself, not the target. Created passes a new object to the service. Callers must take a copy of the hooks under the lock and then call without holding it.

The other changes are in FileHandle::Open, CreateDirectoryW, RemoveDirectoryW, DeleteFileW and MoveFileExW. For a move, the source must pass CheckDelete. Unless source and destination are the same file, an existing target must pass CheckDelete and the destination must pass CheckCreate.

Tests should pin down several things. With no hooks installed, behaviour is unchanged. A refusal returns ERROR_ACCESS_DENIED. FILE_DELETE_CHILD on the folder is enough to delete. Read-only opens never call the check.